Two pure-virtual declarations in the filesystem interface, WritePrivateFileAtomically and CreateUniqueFile, are wrapped differently from their neighbours. This produces noise whenever the formatter runs. They should be laid out the way the formatter would emit them, with no change in behaviour.

The interface lists its write operations one per line. WritePrivateFileAtomically is split across two lines even though it fits on one. CreateUniqueFile breaks after the folder parameter, so prefix and suffix fall onto a second line and mode onto a third, when the wider width allows folder and prefix on the first line and suffix and mode on the second. This looks like an older wrapping width, or hand edits, and it doesn't match what the formatter produces. Any unrelated edit nearby would drag these reflows into its change.

I'm only re-wrapping these two declarations. Names, parameter order, types, the pure-virtual markers and the surrounding comments stay exactly as they are, so overriding classes and callers need nothing. I'm not reformatting the rest of the file by hand, and other declarations may still need a formatter pass. No test can detect a whitespace change, so a clean build is the check. The formatter's check mode should then report no diff for this file.